The main window owns the whole request/reply cycle with the module. That covers sending a request, waiting for its answer, settling the burst, judging it against the request, saying 无应答 and decoding the reply. All of it sits inside the widget, tangled with port controls, the log pane and the search. Because of that, the cycle cannot be exercised or reasoned about without building the window. The goal is for the cycle to live on its own, free of widgets. The window should keep only its controls: it passes in what they hold, then shows the log entries and control updates it is given. Behaviour seen by the user must stay the same.

Today the window holds the cycle directly. It has SendCommand, ParseReply, the OnComm handler, Timer1_Tick with its 300 ms settle interval, the reply-wait timer and its tick, and AwaitReply and EndWait. It also carries the state those functions share: m_PendingCmd, m_RxFrame, m_AllowMonitor, the last request, the awaiting, wait-over and only-echo flags, the wait length and whether the adapter echoes. Tests and the shell reach into all of this through accessors such as request(), replyWaitMs(), echoSeen(), RxFrame(), oComm(), Timer1() and timerPCComm(). None of that logic needs a widget, yet it can only be reached through one.

I'm moving the whole cycle into a separate class that runs on the same seams: Timer, TickClock, cComm on the owner's side of the SharedLine, and MessageBox. The engine builds its timers and the port object in its constructor, so the window's buildWindow no longer creates them. Load makes the SharedLine and then the engine. The engine raises OnLog and OnControls. The window subscribes to them and routes entries to AppendMonitor and updates to Apply, so the log pane and the controls stay the only places those entries and updates land. I chose this over passing the window into the engine as a callback target because the point is that the engine knows nothing of the window.

The search (cAutoComm) and the fast scan (ModuleScan) still borrow the port object, Timer1 and the poll timer. I don't want to rework them now. So the window keeps plain non-owning pointers m_oComm, m_Timer1 and m_timerPCComm, taken from the engine in Load. The OnLost subscription stays on the window, because reacting to a lost port is window business. The accessor block shrinks to engine(), Searching(), FastScanning(), monitorText() and trafficLog(). The accessors for the pending code, the request and the timers are gone. Callers, tests especially, need a sweep to go through engine() instead. logMenu(), line() and monitorWindow() leave the public surface too, so anything using them needs a look.

Several edge cases need care. Unload must drop the log and controls subscriptions before asking the engine to shut down, so no late reply reaches a half-torn window. The engine's shutDown closes the port, disables both timers and forgets any awaited reply. It must be idempotent, since the destructor calls it again. Opening the port used to reset m_echoSeen directly; now the window calls portOpened() on the engine. Command1 sets the detect code through setPendingCmd, and code -1 still hands the port object to a search. The BadValueMessage helper and the Encoder forward declaration belong with write encoding, so they leave the window, and the Encoders and ReplyDecision includes go to the engine.

Member order matters for teardown. The line is declared before the engine, so the engine, and the cComm inside it, is destroyed first and never outlives the port it writes to. The borrowed pointers do not dangle after Unload, since Unload only shuts the engine down and does not destroy it. That differs from how m_oComm used to be reset there, and it is worth checking that nothing touches m_Timer1 after shutDown.

Tests should pin down that the window's log for a read is unchanged: "发送:", then "接收:" and one outcome line, or 无应答 when the wait runs out. A click while the port is closed should still give "串口未打开!". Opening the port should reset the echo detection, and a search should still get Timer1 and the port object with the engine standing aside. The engine should be testable on its own too, with fake timers and a fake comm, for write refusal when a list has no selection.